A user's word file that starts with a UTF-8 byte-order mark but holds some broken, non-UTF-8 lines makes the word search miss valid words. Every valid word in such a file should still be found. The fuzzer should also check these files instead of skipping them.

Today `SortedWordList::from_file_bytes` keeps any input that begins with the UTF-8 mark as raw bytes and indexes lines from offset 3. When some lines hold bytes that are not UTF-8, those lines probably do not fold into one consistent order with the others, so the search can pass over a valid word. The fuzzer works around this by returning early for marked input that fails `isValidUtf8`. That hides the bug instead of covering it. I would rather not make the raw path tolerate broken bytes. Instead I keep raw bytes only when they are valid UTF-8 and send everything else through `decode_word_file`, the same path every other word file takes. There each broken byte becomes a replacement character, so the line keeps a defined place in the order. I need to check that `decode_word_file` recognises the UTF-8 mark and drops it. The comment on that branch should say so.

With that in place, the fuzzer's early return can go. It should then check each word from marked files with broken bytes as well, and the comment there should say so. A unit test should pin the behaviour down. It should use a marked file with a line of a lone byte after a letter, a lone `\xC3`, and a lone `\xA1`, next to valid lines such as "água" and "casa". The test should assert that "água", "ÁGUA" and "Casa" are all found, so case folding still works, and that "gua" is not found. That last check matters because the decoding must not swallow the leading "Á" and leave "gua" behind.